The diagram renderer is driven through public switches: a caller sets paint-only, keep-the-minute-texts or a label rebuild selector on the renderer, then asks it to render, and the renderer clears them afterwards. Any caller can leave one set, or change one while a render is already running. The drawing code also repeats the view's geometry as bare numbers (station column 40, scroll units 5 and 2, top margin 20), and the window toggle it calls is named for bitmap export only, though it also governs printing. Each render's options should be stated per call, and the geometry should come from one place.

Today `Renderer::render(window)` reads three public members, `paintOnly`, `keepTimeText` and `labelSelector`, which callers such as `LabelDrag::finish` set just before the call. A `Finish` guard resets all three when the render ends, and a nested call made while `renderInProgress` is set is only counted in `stats.dropped`. The weak spot is that a nested caller has probably already written its flags into the members by then. The running render then picks them up part-way, and its `Finish` wipes them, so the dropped request's intent is lost and the current render's is corrupted. A rebuild request has the same shape: the caller sets `m_doc.redrawNeeded` by hand.

I'll give the renderer a `draw(window, request)` entry that takes the options as one value and copies it into `m_request` only after the in-progress check. A dropped request then leaves the running render alone. The exception is `request.rebuild`: I set `m_doc.redrawNeeded` before that check, so a rebuild asked for during a render still takes effect on the next one instead of vanishing. `Finish` resets `m_request` to its default, which replaces the three separate resets. The guard could instead snapshot and restore the old flags, but the members would still be public and writable from anywhere, and keeping them is exactly the coupling I want gone.

The label selector becomes a small type rather than an `int32_t` where 0 meant all and -1 meant none. The outline clear now tests `m_request.labels == Labels::all()`, and `PlaceTrainLabels` gets `labels.selector()`, so the placement code keeps its integer. Callers stop touching the renderer directly: `LabelDrag` and `InsertTool` go through a `Diagram::render(RenderRequest::paint())` entry, and the insert preview hangs off an `overlay` callback. Those files change alongside this one. The header comment has to say that the request lives for one render only.

For the geometry I'll add local constexpr aliases, `column`, `topMargin`, `hUnit` and `vUnit`, for the `DiagramView` constants. I'll use them in the empty axis, the bottom axis line, the legend x, the hour numbers, the replay viewport, and the memcpy offset in `copyToSurface`. The pixel output must not change, so I still need to confirm that `stationColumn`, `hUnit`, `vUnit` and `topMargin` equal 40, 5, 2 and 20. `LabelDrag` already uses those names for hit-testing, which is the reason the drawing side should match them. The tick at 38 becomes `column - 2`. The "1" label's x of 35 is a text offset rather than the column edge, so I'll leave it literal. I'll also rename `fullRender` to `drawDocument` and switch the window call to `setPrintAndExportEnabled`, which needs the matching change in `DiagramWindow`.

On edge cases: a paint-only request still replays when the viewport or bitmap size has changed, because the `stale` test is unchanged. Keeping the minute texts still skips the background layout, the clear of `m_minuteTexts` and the minute recording. An exception part-way through still resets the request through the guard.

Tests should pin down the following:
- A request made during a render does not change that render's options, and does not count as a paint-only or keep-texts render afterwards.
- A rebuild request that is dropped still causes a rebuild on the next render.
- The request is back to its default after every render, including one that throws.
- Outlines are cleared only for a rebuild that places all labels.
- A paint-only render replays when the viewport has moved.
- The empty axis and full diagram render to the same pixels as before.